The Windows host has no way to open a web address or mail link in the user's browser or mail program. The shell interface needs that ability so shows and the application can send users to a page or start an email. It should report whether the open succeeded.

Win32System implements platform::IShell, but on Windows all it offers today is MessageBox, which shows a box titled with ProgramName and owned by the active window. IShell now also declares OpenAddress, returning a nodiscard bool, so the Win32 host must provide it. I'm handing the address to ShellExecuteA with the "open" verb and no parameters, so Windows launches the registered handler for the scheme, either the browser or the mail program. I'm not building a command line myself, which keeps the address from ever being parsed as arguments. ShellExecute returns an HINSTANCE that holds an error code when it fails. Values above 32 mean success, so I cast it to INT_PTR and compare. That needs shellapi.h.

An empty or unrecognised address should simply yield false. Tests, probably against a fake IShell, should check that the bool result is passed through to callers and that a failure is handled. A separate cleanup is removing some music stubs in another class, which probably moved elsewhere.